Setting the envelope size means dragging the length and height scrollbars even for the common formats, which is slow and easy to get wrong. Users should be able to pick a usual size directly. They should also get advice on how the recipient's address is written, shown right under the address box while they type.

The controls struct in this header gives the "Format de l'enveloppe" frame only the Lg/Ht labels and the BHL/BHH scrollbars. The "Adresse du Destinataire" frame holds nothing but the Adresse text box and Panel3D6. So any standard size has to be set by hand, and nothing comments on the address. I'm adding a QComboBox member, FormatEnveloppe, holding the usual sizes plus "Personnalisé". It drives BHL and BHH and does not replace them, so custom sizes keep working and the scrollbar handlers stay the single path. I'm also adding an EtiquetteConseil member, ConseilAdresse, that sits under the address box. Both take forward declarations, like the other widget pointers, and default to nullptr.

Elsewhere, construit has to create both widgets. It also has to tighten the frame geometry: the address box gets shorter to make room for the advice line. Form1 needs to wire the combo to the scrollbars and to feed the advice from Adresse_Change, even during a print run. Tests should check two things. First, picking a format sets BHL and BHH. Second, moving a scrollbar to a size that is not listed probably shows "Personnalisé".